When no file-name hook is installed, loading debug info never asks the user for a file. It only checks whether the name already given exists as a regular file, so there is no chance to pick or correct the file. I want the load to use the application's normal file dialog, starting in the default directory. The "File not found" versus "No file specified" message should reflect what happened in that dialog.

Today `load_file` has two paths. If `loadall_hooks.get_file_name` is set, it asks the hook. Otherwise it sets `not_found` whenever the name is non-empty and uses `std::filesystem::is_regular_file` as the whole test of whether a file was found. That fallback never consults the user, ignores the dialog title and `s.deb.load_file_filter`, and does not start from `core::app_state.default_directory`. A wrong name just aborts. I'll route the fallback through `core::get_file_name`, passing the title, filter, default directory and `max_short_string` as the length limit. I'll take `not_found` from `core::desktop_state.file_dialog_status == 2`, so the two abort messages follow the dialog's own verdict instead of my guess from an empty name. That removes the last filesystem use here, so the include goes.

While I'm touching includes, `trimmed` duplicates whitespace trimming. I'll delegate it to `core::trim_blanks` from `core/strutil.h`. I still need to check that `trim_blanks` strips the same characters as the old `<= ' '` test. A test should cover three cases with the hook unset: a successful pick, a cancel (expecting "No file specified"), and a dialog status of 2 (expecting "File not found"). It should also check that the hooked path behaves as before.